The report page writer spills its table rows to a temporary file while a report is built, then reads them back on every Paint. Today that spooling logic (opening the temp file, serialising cells, counting rows, flushing, reopening and deserialising) is spread through the page-layout class itself, mixed in with measuring and painting code. The row storage should live behind its own small interface, so the layout code only appends rows, finishes, asks how many there are and reads them back in order. Output must stay identical, and errors must still surface as exceptions.

Right now TkxReportPages owns a TemporaryFile and a separate m_rowCount. The constructor opens the file and throws on failure. spool() builds a QDataStream over the file, writes a quint32 cell count followed by each cell's Text and AlignRight, checks the stream status and increments the counter. Finish() flushes. Paint() reopens the file by name through a QFile, wraps it in a QDataStream and, inside readBlock, decodes the same format back into a block of rows. layout() and the block loop in Paint both use m_rowCount to work out how many rows go on each page. So the on-disk format is written in one place and read in another, and the counter lives apart from the storage it counts. That is an easy place for the two to drift apart.

I plan to move all of this into a TkxRowSpool type in its own header. It offers Append(cells), Finish(), Rows(), and a nested Reader that is built from a const spool and has Next(cells) to fill one row. The writer then holds a std::unique_ptr<TkxRowSpool>. Its header drops FileSaveTemporary.h and the m_rowCount member, and includes <memory>. The QDataStream and QFile includes leave this file. I'm keeping a separate Reader object, not a read method on the spool, because Paint is const and may run more than once. Each pass needs its own read position, the same way a fresh QFile is opened on each call today. The alternative of keeping rows in memory goes against the header comment's point about memory cost, so a file-backed spool stays.

Edge cases to carry over: opening the spool still has to throw if the temp file can't be opened, and write or read failures must still throw with a useful message, not truncate quietly. Rows() must count only rows passed to Append, which is exactly what ++m_rowCount did in spool(). Rows buffered in m_pending only reach the spool through spool() in Finish, so that stays the same. Reader::Next must resize the cell vector to the stored count, just as the old loop did, because readBlock reuses vectors from earlier blocks. layout() has to switch to m_spool->Rows() for `rest` and `lastRows`.

A test should append rows with varying cell counts, empty text and mixed AlignRight values, call Finish, then read them back twice through two Readers and compare both passes exactly with what was written. It should also check that Rows() matches the number appended and that the page count for a report spanning several pages is unchanged.